The image registry code reaches the shared GUI state through a function call, Gui(), on every access. This is inconsistent with how the GUI state is now meant to be used and adds noise to every lookup. The image functions (store, query width and height, check existence, free) should use the shared state object directly while behaving exactly as before.

Right now every image helper calls Gui() to get the global GUI state and then touches its images map. Store drops whatever image already holds the number and then writes the record. IsImageNumber counts keys. ImageWidth and ImageHeight do a find and return 0 when the image is missing. FreeImage releases the record and erases it. The GUI state is probably being turned from an accessor function into a plain global object elsewhere in the project, so Gui() will no longer exist. These call sites have to switch to member access on Gui, or they won't compile.

I'm keeping this a pure rename and leaving the logic alone: the -1 sentinel, the early return for image below -1, and the zero fallbacks all stay. In ImageWidth, ImageHeight and FreeImage, the find and the end() comparison must use the same object, which is still true with a single global. I still need to check the rest of the project for remaining Gui() calls and look at how the global is initialized. A test should confirm that store, lookup and free give the same results as before, including a missing image returning 0 for width and height.